When the monitor showing the customer window is unplugged, the window should close: its player should be released and the remembered monitor cleared, instead of the window being left behind or moved onto another display. Unplugging some other monitor must not touch the customer window. This needs a test that pins the behaviour down.

The customer window opens on the second screen when ApplySecondScreen(true) is called with a stored clip. It exposes topWindow(), player() and currentMonitor(), and the test suite already covers brokenClipLeavesThePage, storedUrlNeverStreams and mainWindowStaysActive. I can't yet point to a case that checks what happens when a screen goes away. The reaction should key off the screen that was removed, not off the window's new position, because the window system announces the removal before it moves the window to another screen. If the code looked at where the window ended up, it would see a live screen and keep the window open. I still need to look at how CustomerWindow handles QGuiApplication::screenRemoved.

The test opens the window and takes screens().at(0) as the primary and at(1) as the customer screen. It then emits screenRemoved for the primary first. The window must stay open, which guards against closing on any removal. Next it emits screenRemoved for the customer screen. After that, topWindow() must be null, player() must be nullptr and currentMonitor() must be an empty string. Emitting the signal directly avoids needing a real hotplug.